On Linux/GTK, revealing a file in the file manager is meant to fall back to opening its folder when no file manager answers over D-Bus. That fallback does not happen reliably. Revealing should always end with either the item selected or its folder opened, without stalling the window.

Today reveal_item passes straight through to reveal_in_file_manager. On GTK, that starts gdbus asynchronously through wxExecute with a wxProcess subclass. The subclass's OnTerminate opens the folder when the exit status is non-zero. That depends on the toolkit's end-of-child handling, and the web view's library takes that signal, so the termination callback probably never fires and the folder never opens. I'll run gdbus through the host's run_captured on a detached thread instead. That call waits up to the 20-second D-Bus timeout, which is why it can't run on the UI thread. On failure, or on a non-zero exit, the fallback has to open the folder back on the main thread.

For that, reveal_in_file_manager gains a RunOnMain parameter. The Windows and non-GTK paths simply ignore it. Here I pass a lambda that forwards to run_on_main. The lambda captures this, so the WxRuntime must outlive the thread's callback; that needs a look. The app test should pin down two things. Revealing the log file, with no file manager on the bus, eventually opens the logs folder and never the file. A missing path is rejected. The opened-list check must poll with a timeout, because the fallback now happens asynchronously.